The FillProgressLine class header still uses Hungarian-style member names (m_strText, m_pLauncher, m_pBridge, m_bManifestGiven, m_bEndSeen). Its neighbours like m_warm and m_timer already use plain m_ names. Rename the members to that plain style so the class reads consistently. Behaviour must not change.

The header of FillProgressLine mixes two naming styles. Some members carry type prefixes: m_strText, m_pLauncher, m_pBridge, m_bManifestGiven and m_bEndSeen. Others already use the plain form: m_warm, m_timer and m_fraction. I want one convention, and the plain form seems to be where the class is heading, so I'll drop the prefixes. That gives m_text, m_launcher, m_bridge, m_manifestGiven and m_endSeen. Types, default initialisers and declaration order stay as they are. Keeping the order matters because initialisation order follows declaration order. The inline text() accessor just returns the renamed string, so its public signature is unchanged.

The real work is in the implementation file. The constructor, poll(), place() and paintEvent() probably all touch these members, and every use has to be renamed there too, including any initialiser lists. Once that's done, a clean build is the test: a missed reference fails to compile. Any existing tests of text() or the progress behaviour should pass without edits.